When one window drives another, for example the size finder handing its answer to the main window or a scripted evaluation entering a feeder, that work runs inside the first window's handler. The desktop is busy at that point, so the main window's ticks are dropped and its pass never runs. Work handed from one window to another should run as a person's next action would, after the current handler returns and the desktop is idle, so ticks arrive normally. Timers also need to know which one is ticking, so one timer's handler is never driven from inside another handler.

Right now the Desktop only counts handler depth. The Guard increments `depth_` when it is created and decrements it when it is destroyed, and `Busy()` reports whether the depth is greater than zero. `UserActions::Tick` refuses to tick when the desktop is busy. So when `FinderWindow::UseThisSize` calls `actions_.Select` and clicks the runs directly, the main window's follow-up ticks land inside the finder's handler and are dropped. The finder works around this with its own `RunsLater` timer and a cap of ticks to wait for, which is fragile. I want the desktop to hold a queue of posted work and run it once the outermost guard is released. If nothing is running when work is posted, it runs immediately. If work is posted from posted work, it runs right after the current item, in the order posted. Work must not throw, because the queue runs from the guard's destructor. A `runningPosted_` flag stops the queue from re-entering itself while it runs.

The guard also records which timer is ticking, and the desktop exposes it through `Ticking()`. That lets code confirm that a timer's handler is running as its own tick. The guard's constructor and destructor move out of the header, since releasing the guard now has to trigger the queue. I use a deque for the queue because it pops from the front and appends at the back. Tests should check three things: posted work waits until the outermost handler has returned, ticks that arrive while a message box is open are still dropped, and posted work runs in order and can itself post more.